Reading a large range is still slower than it should be. The buffer that receives the range relies on a huge-page hint, and the kernel does not have to honour it. When it does not, the read takes one page fault per 4 KiB, which costs about a third of a large run's read time. The same path also hides memory exhaustion until the process is killed. I want large buffers to be ready before the read, and an allocation that cannot be backed to fail cleanly at allocation time. The whole-run benchmark should report per-repetition times and the run's own memory growth, so both effects can be checked.

Today `RangeBuffer::Allocate` checks the size against `Limit()` and against `SIZE_MAX - 2 * kHugePage`. On Linux, any buffer of at least `kHugePage` (2 MiB) goes to `Map`. `Map` rounds the size up to a whole number of huge pages and maps one extra huge page. It unmaps the head and tail so that the remaining region starts on a 2 MiB boundary, and records that rounded length in `mappedSize_`. It then calls `madvise(MADV_HUGEPAGE)` and ignores the result. Smaller buffers come from the heap, left uninitialised because the read fills them.

The weak point is that `MADV_HUGEPAGE` is only a hint. The pages are still created lazily, by faults during the read. If transparent huge pages are unavailable or the kernel declines the hint, those are ordinary 4 KiB faults, and the comment already names faults as most of a large run's read time. Lazy faulting has a second cost. An anonymous mapping usually succeeds whether or not the memory exists, so a shortage shows up mid-read as the OOM killer rather than as `std::bad_alloc`. The rounding also probably adds up to a huge page of resident memory beyond the range, which matters against the benchmark's target of range plus 64 MiB.

I plan to drop the alignment dance and the hint, and instead populate the mapping up front with `madvise(MADV_POPULATE_WRITE)`. That prefaults every page in one call and reports failure through its return value. I considered the `MAP_POPULATE` flag on `mmap`, which the existing call would make easy to add. As I understand it, though, `MAP_POPULATE` gives no error when population falls short, so it would not fix the OOM behaviour. The mapping becomes exactly `size` bytes, which removes `mappedSize_` and `kHugePage`. `Release` then unmaps `size_`, and the kernel rounds that length to whole pages. The size guard becomes `SIZE_MAX / 2`, which keeps a rejection of absurd sizes now that no rounding needs headroom. The threshold for mapping drops to 1 MiB as `kMapThreshold`, since the benefit no longer depends on whole huge pages.

Several edge cases matter. Kernels before 5.14 answer `EINVAL`; in that case I keep the mapping and let the read fault pages in as before. Headers that lack `MADV_POPULATE_WRITE` compile the call out entirely. Any other error, such as `ENOMEM`, releases the mapping and throws `std::bad_alloc`. For that to work, `mapped_` and `size_` must be set before the `madvise` call, so that `Release` unmaps the right length. Reading `errno` needs `<cerrno>`. Non-Linux builds keep the heap path unchanged.

The whole-run benchmark also needs work, or the gain cannot be seen. It should print each repetition's copy and run times, not only medians. Its peak-memory line currently computes `peakMiB - mib`, which charges whatever was resident before the run to the run itself. It should subtract the resident size before the run, and only report when that figure is available.

Tests should check several things. Sizes below the threshold use the heap path. Sizes at or above it use a mapping whose `Bytes()` has exactly the requested length. Sizes over `Limit()` throw `std::bad_alloc`. Calling `Allocate` again releases the previous buffer. Where `/proc/self/clear_refs` is usable, the benchmark's run memory should stay within range plus 64 MiB.